The node geometry loader accepts every patch as it reads it, even when the patch's vertex values cannot hold its own vertex layout. Examples are a vertex size of 0, a negative or huge vertex size, a vertex size larger than the value count, or an attribute slot whose offset and size run past the end of a vertex. Such a patch ends up in the scene, and later code reads through its layout. These patches should be dropped with a logged line that names the geometry, the file and the patch, and they should count as file errors. The other loader already works this way.

Right now read_geometry appends a default patch to geometry->patch_list for every "patch" child, fills it with read_patch, and records a patch_material pointing at its index. Nothing checks that vf_size, vertex_attrib_size and vertex_attrib_offset fit inside patch.vertices. A file can give vf_size 2147483647 or a normal size that large, and the patch is kept anyway. The impexp path already drops bad patches through CheckLayout, but its slot check lives inside jxxglpatch_impexp and its log formatting is local to that loader.

I want one vertex-layout check and one drop message for both loaders. So the loader includes exporter/patch_layout.h and calls jxcheck_vertex_layout with vf_size, the attribute sizes and offsets, and the vertex value count. It logs through jxlog_dropped_patch with the file path, the geometry name, the patch index, the check and vf_size. The alternative is a second copy of the slot loop and the switch over faults, and those copies would drift apart. A patch with no vertex values is kept. Nothing reads through its layout, and rejecting it could break files that are fine today. The small check_patch_layout helper returns an empty check for that case.

Order matters. I read into a local jxxglpatch and append it, moved, only after it passes. Then the patch_material index, which is patch_list.count - 1, points at the kept patch. A dropped patch's material id is never recorded, so a material used only by that patch is left out, just as unused materials already are. The patch index in the log counts source patches, dropped ones included, so the line says "patch 1" for the second child. patch_counter still advances for dropped patches, so the kept ones keep their original names (dummy_patch_name_1 and _3). read_geometry now needs the path for the log line, and load_node_geometry passes it. Each drop calls lookup.CountError.

The test uses three patches in one geometry and breaks only the middle one. The cases are a huge vf_size, a vf_size one above the value count, vf_size 0, a negative vf_size, a coordinate offset past the end, and a huge normal size. It checks that two patches remain with the right names, that the bad patch's material is left out and the remaining material_id is remapped, that the exact drop line appears for each case, and that the file error count rises.